The kvtimp configurator wizard opens and saves configuration files in the local 8-bit encoding. That does not keep a file's bytes. A .cfg that holds a Latin-1 path, such as a FILENAME with "é", can come back from Save with different bytes. kvtimp reads its configuration as raw bytes, so it then no longer finds the log. Opening a file and saving it again should keep the bytes it had: a Latin-1 file stays Latin-1 and a UTF-8 file stays UTF-8. This must hold from both the wizard tab and the plain-text config tab.

Today the configurator decodes with QString::fromLocal8Bit in two places: in OpenFile, which fills the text editor `mem`, and inside ReadConfigurationFile, which the wizard-side ReadConfiguration calls. Saving goes through SaveConfigurationText, which encodes each line with toLocal8Bit. The result depends on the machine's locale, not on the file. In a UTF-8 locale, a Latin-1 byte such as 0xE9 is not valid UTF-8, so it probably decodes to a replacement character and comes back as different bytes. The path in the file is then no longer the one kvtimp needs to find.

The shared configuration code now has an encoding notion. DecodeConfigurationText reports Utf8 when the bytes are valid UTF-8 and Latin1 otherwise. SaveConfigurationText takes that encoding, and ReadConfigurationFile returns it. On my side, the form has to remember the encoding of the file it last read, so I keep a `fileEncoding_` member. ReadConfiguration(fileName) stores what ReadConfigurationFile returns. OpenFile stores what DecodeConfigurationText reports while filling `mem`. Both save paths pass the member through: SaveConfiguration when the wizard tab is active, and the ConfigurationLines(mem->text()) branch of SaveFile otherwise.

I could have picked one fixed encoding, such as always UTF-8. That would still rewrite a Latin-1 file, and that rewrite is exactly the bug. Remembering what was read is the only way to write back the same bytes. The header also gives SaveConfigurationText a Utf8 default, so other callers I am not touching keep a defined behaviour. A file that cannot be read counts as UTF-8.

One edge case is a character typed in the Latin-1 case that Latin-1 cannot hold. The header says it goes out as UTF-8, so nothing is silently lost. Another is that the member keeps the last file's encoding until the next open. A fresh form that has never opened anything needs `fileEncoding_` to start as Utf8, and I still need to check that initialisation in the form's header. In the same pass I swap the raw QFileDialog calls for ChooseOpenFile and for PrepareFileDialog plus RunFileDialog in tlbSaveClick. This matches the browse button in the panel code. The companion test suggests this concerns the database locks held while a dialog shows the database's folder.

The test should open a file that holds "FILENAME=/srv/caf\xE9/…" in Latin-1 and another with the UTF-8 bytes \xC3\xA9. It should save each from both the wizard tab and the config tab, and check that the saved bytes still contain the exact original line between CR LF ends.